The scripted modem used by the viewer's connection tests cannot stand in for several real failure cases. Its unit always negotiates, and a call-back always rings. Asked to resend, it replays only the last PING reply instead of everything from the packet the request counts from. Tests cannot see whether a call reached data mode. This means we cannot test a unit that never answers, a call-back that never comes, or resynchronisation over several packets. These are the cases where the viewer has to give up or fail over correctly, so they need coverage.

Today the fake modem's Unit() always runs Negotiate(), then optionally a call-back, then writes LOGGED_IN and enters Packets(). CallBack() depends on the ring loop, and that loop fires "RING" every time the deadline passes while ringing is set. Nothing lets a script stay silent after CONNECT, and nothing lets it keep the viewer waiting for a ring that never arrives. In Packets() the only memory of output is a local `last`, which holds just the most recent PING_RESPONSE. A RESEND_FROM therefore gets the resync markers followed by that one packet, whatever index it asked for. That is wrong for a viewer that counts packets and asks to resume mid-stream.

For the silent unit, I add an `unitAnswers` flag to ModemScript, defaulting to true. When it is false, Unit() just drains the line with Next() until that returns negative and then returns, so the viewer's negotiation times out against a live connection. For the missing call-back, I add a `rings` flag and gate the RING emission on it. The unit still asks for the call-back and the modem still enters its ringing state, but nothing ever rings. Both defaults keep existing scripts behaving as they do now.

Tests that check a unit which never answers need to know the call actually got that far. Otherwise a timeout before CONNECT would look the same. So Unit() sets an atomic `m_dataMode` first, and InDataMode() exposes it. It is atomic because the test thread reads it while the modem thread writes it, like the other flags.

For resends I replace `last` with a member `m_sent` and route every outgoing packet through a small Send() helper. Send() records the clean packet and writes it, optionally corrupted. CALL_BACK, LOGGED_IN and PING_RESPONSE all go through it, so the index the viewer counts matches what the unit keeps. The byte flip for the corrupt-once first reply moves into Send(). It flips a byte only in the written copy, so a resend delivers the good one, as before. The alternative was to keep corrupting in Packets() and append separately. Centralising the recording is simpler and avoids forgetting a packet type. After a successful call-back I clear `m_sent`, because the called-back connection starts counting afresh. The resend loop then appends `m_sent[from..]`. If `from` is past the end, the loop adds nothing and only the markers go out, which is sensible. I parse `from` once and reuse it for the recorded resend list. `m_sent` is touched only on the modem thread, so it needs no lock.

Other pieces move with this. LineClosed() relies on the pty's HungUp(), which so far flips only when a read meets the hang-up. A modem sitting in its ringing loop, or a silent unit, may never read at that moment. So HungUp() there should also poll for POLLHUP once the slave has been opened, and its flags become atomic. On the viewer side, ConnectModemThread() transitions to Idle before recording the failure. A test that waits for Idle and then reads the failure can race it. I'll move the transition after m_failure.Set and the failover text, keeping the early Idle for the stopping path.

Tests should pin down the following. With `unitAnswers` false, InDataMode() becomes true and the viewer reports a negotiation failure and closes the line. With `rings` false, the viewer gives up on the call-back and fails over with its failure text set by the time Idle is seen. A RESEND_FROM for an earlier index receives every later packet in order. After a corrupted first PING reply, a resend returns it intact. I also update the header comment to describe the new resend behaviour.